On a SQLCipher 4 library, the test helper that opens a database directly keys its connection differently from how the programs key theirs. It can then fail to read encrypted course files made by the programs, which are kept in the 3.x format, or write files the programs will not open. The helper should key connections exactly as the programs do, so tests agree with the real code on any SQLCipher version.

RawDb opens a file with sqlite3_open_v2 and, when a key is given, calls sqlite3_key itself. The only key step is that call, with nothing to set the file format. The programs' TADOConnection::Open is moving to a shared KeyConnection from platform/db/CipherKey.h. Going by the new tests, from version 4 on that also sets the 3.x format (1024-byte pages, 64000 rounds of key derivation). If RawDb keeps its own sqlite3_key call, a test that writes or checks a keyed Ado.mdb through RawDb runs with the library's own defaults, while TADOConnection uses the 3.x format. The two then read or write different formats. I could copy the pragma into RawDb, but then two places would have to stay in step. Calling KeyConnection means one rule for both.

The old code skipped keying when the key was empty. TADOConnection now calls KeyConnection with no empty check, so KeyConnection probably handles an empty key itself. I still need to confirm it leaves a plain SQLite file untouched. The qFatal message stays the same. The comment should say that keying matches the programs. A test should write a keyed file through RawDb and open it with TADOConnection, and the reverse, on whatever library the build links.